The batch pool spends threads poorly. Given N parts, it starts N threads and leaves the calling thread only reading the next round, so the caller never solves rows. Between rounds, every helper also sits idle while the caller waits for the round to end and writes its results. On a machine with N processors, N threads in all should keep N processors busy. The caller should take a share of each round. Helpers should go straight on to the next round while the caller finishes the previous one, and each round's errors should still reach that round's caller.

Today WorkPool has a single slot for the round in progress: `work_`, a `round_` counter, one `running_` count and one `failure_`. `startRound` fills the slot and wakes every helper, and each helper runs `work(part)` for parts 0 to parts-1. `finishRound` waits for `running_` to reach zero, clears the slot and rethrows the first exception kept by `keep`. Because there is only one slot, no new round can start until the old one is finished. Helpers that end early therefore wait for the slowest part and then for the caller. The caller also does no solving, so on N cores one core's worth of work is lost to reading.

I am splitting the state into two `Round` records, with round n kept in `rounds_[n % 2]`. `started_` and `finished_` counters replace `round_`. Each helper counts its own `next` round and, under the lock, waits until `started_ >= next`. It runs `(*round->work)(part)` outside the lock, then stores its exception in that round's own `failure` if the round has none yet, and decrements that round's `running`. Only the last helper of a round notifies, and it uses `notify_all` on `done_`. `finishRound` takes the oldest open round by `++finished_ % 2` and waits on that round's count. I prefer two fixed slots to a queue: the caller needs only one round of overlap, and an assert that `started_ - finished_ < 2` keeps a third round from overwriting a slot that is still in use. Helpers are numbered 1 through `helpers()`, leaving part 0 to the caller, and the constructor argument becomes the number of helpers.

Shutdown needs care. A helper now leaves the loop only when `started_ < next`, so a round started before `quit_` is set is still run, and its caller is not left waiting forever. With zero helpers, `running` starts at zero and `finishRound` returns at once, although the batch code probably drops the pool in that case anyway. Per-round failures also keep an exception from one round being rethrown while the caller is finishing the other.

Beyond this file, the header needs the new members and comments, with `parts()` renamed to `helpers()`. The batch runner has to ask for jobs minus one helpers, and the chunk handout per round probably needs adjusting so the caller's solver works too. Tests should check several things: two rounds open at once, each helper running both rounds in order, an exception landing with the right round, indices 1 through `helpers()`, and the destructor running rounds that were started but not yet finished.